The end-to-end tests of the kiosk each script the server's replies themselves. Every test builds the login reply and then one ticket-check reply per result, written out in full each time, and two of them also redeclare the OK button's on-screen position with the same numbers. The copies can drift apart, and adding a scenario means copying the block yet again. I want the server's scripted conversation and the OK button's place stated once in the test fixture and shared by every test, with each test's behaviour left exactly as it is now.

Right now three tests in KioskEndToEndTest set up the fake server the same way. Each makes a ResultReply carrying "\"tok-e2e\"", marks its method as "Auth.Login" and enqueues it on server_. Then it makes one ResultReply per result string, marks each "Tickets.Check" and enqueues those in order. ScanShowsTheResultThenTheIdleScreen does this for a single literal result. RepliesWithHugeTextsShowAndTheNextScanIsChecked does it over a replies array with a loop. LineBreaksInReplyTextsShowAsBlanksInsideTheirOwnLabels does it over a results vector. The last two also each declare a local constexpr with kOkX = 146, kOkY = 359 and kOkFaceX = 40 for the OK button on a 1280x1024 screen. Nothing is broken here. The problem is duplication that future scenarios would keep copying.

I'll put a protected helper in the fixture, EnqueueLoginAndChecks. It takes a const std::vector<std::string>& of results, enqueues the login and then each check in the given order. The order matters because the kiosk consumes replies in sequence, so the helper must keep login first and the checks in their listed order. I'm taking a vector by const reference rather than a template or an initializer_list. That way the single-result test can pass a braced list of one string, the line-break test can pass its existing vector directly, and the huge-texts test can build one from its array with std::begin and std::end. That last one needs <iterator>, so I'll add that include. Copying the 40 MB reply string into a temporary vector costs a little memory and time, but the reply is already copied into the ResultReply. In a test this is acceptable and simpler than a span or template overload.

There is one thing to watch with the single-result call. The result is written as two adjacent raw string literals, and they must be concatenated into one string. Inside a braced list they remain one argument, because adjacent literals join before the list is formed, so the vector holds exactly one element. I must not put a comma between the two halves.

The OK coordinates become static constexpr members of the fixture, so both lambdas that use them can still reach them. The lambdas capture by reference with [&] inside TEST_F bodies, which are member functions of subclasses of the fixture. Static members are visible there without any capture. The comment keeps its note that these are the design's (16, 200, 153, 30) scaled, plus that kOkFaceX is a point on the button's face. The values must stay 146, 359 and 40 exactly, or the clicks and pixel checks would miss.

Other tests in the file may build login replies differently, for example a failing login or a different token. Those should probably stay as they are, since this helper only covers the "tok-e2e" success case. I'll look over the rest of the file before deciding whether anything else fits the helper.

For verification, the existing tests are the specification. All three should pass unchanged, showing the same results in the same order, and the huge-texts test should still check the next scan after the 40 MB reply. That confirms the helper enqueues the same replies in the same sequence. No new test is needed, since behaviour is not meant to change.